On Windows, the console display does not wake up when a background reader (the journal follower or the Postgres store) finds news. It only sees the news at its next periodic look. News should show at once on Windows too, the way it already does on POSIX.

Today Win32Console inherits the no-op wakeOn from ConsoleFace. Its readKeyCode waits only on the input handle and the stop event, so a wake handle from a reader is ignored. On Windows the readers returned -1 anyway. Now they share a WakeSignal whose handle on Windows is an event, so the console can finally wait on it. I store it as wake_, treat a negative handle as "none" (nullptr), and reinterpret the intptr_t as a HANDLE.

In readKeyCode I add wake_ as a third wait object. I include it only when the wait has a timeout, because an infinite wait (nextKeyCode) must end only with a key. When it fires, WAIT_OBJECT_0 + 2, I return nullopt like a timeout. Draining stays with the reader's poll/hasNews. A test should check that signalling ends nextKeyCodeWithin early with nothing, and that nextKeyCode ignores the signal.